Three desktop behaviours differ from the old program. When several child windows are open inside the main window, a new one can open partly past the right edge of the work area, so users have to scroll or drag to reach it. A one-line text box with a typing limit cuts stored text that is longer than the limit when a record loads, so data is quietly lost. And moving into a text box with Tab or Enter selects all its text, so the next keystroke replaces it. Every child window should open in full view at its own size, loaded text should stay whole, and Tab or Enter should leave the text unselected.

The kit tests cover registry single-instance behaviour, a child closing itself, the flex grid, Enter-as-Tab and the message-box seam. None of them covers where a child opens, how a text box treats text longer than its typing limit, or what happens to the selection when focus arrives by keyboard. I want tests that state the old program's behaviour for all three. The fixes live in the window registry and the text box.

For placement: the MDI area puts each new child beside the ones already open, and once that space runs out it puts the frame past the right edge of the viewport. The registry keeps one instance per class, so to open four children I need four distinct classes. KitWide1 through KitWide3 derive from KitChild and add only Q_OBJECT, each with its own registry entry. The test builds a 700 by 500 main window with scroll bars as needed, opens KitChild and the three wide kinds, and checks that every frame is a QMdiSubWindow and that its geometry fits inside area->viewport()->rect(). It also checks that the widget is still 300 by 200, so the fix cannot pass by shrinking a window to fit. The failure message names the class and the frame's position. Where the registry should clamp or reposition a new frame still needs a look in its show path. Since the registry holds the area statically, selfCloseTakesFrame and the new test must both reset it with setMdiArea(nullptr), and the new test calls closeAll, so no later test inherits a dangling area.

For text: setTypingLimit is probably set as QLineEdit's maxLength today. QLineEdit truncates setText to that length, which explains the loss on load. What I want is a limit that holds for typing only. With a limit of 4, setText("1234567") must read back whole, and typing "abcdef" must stop at "abcd". I still need to pick how the limit works inside TextBox so that programmatic text passes through untouched. The maxLength route cannot do that, so it has to go.

For selection: QLineEdit selects all of its text when focus arrives for Tab, Backtab or shortcut reasons. I considered clearing the selection afterwards in TextBox or in EnterAsTab. Instead I replace the inner editor with a small QLineEdit subclass whose focusInEvent forwards a copy of the event with Qt::OtherFocusReason. This keeps the caret where it was and covers Tab, Enter-as-Tab and any other route into the box. Mouse clicks still place the caret through the press itself, so rewriting the reason costs nothing there.

The test helper tabOrder also needs a change. It filters widgets by first->window(), which for an MDI child is the main window, so it mixes in widgets from other children. It should look for the nearest XsWindow ancestor and fall back to the top-level window, then filter with isAncestorOf and isVisibleTo against that root. I update its header comment to say so.

The text-box test puts the box in a KitTop, installs Enter-as-Tab on w.b, and shows the window. It loads and reads back the long text, then clears it and tabs from b through c into the box, expecting focus on box->lineEdit(). It types past the limit and checks the result. Then it tabs in again with "abcd" in the box and verifies hasSelectedText is false.